The bent-chain curve-shortening test only checks that the chain gets shorter and nearer the axis. A flow that overshoots and cuts corners past the tube's centre line would still pass. The test should also confirm that the final length matches the bent axis itself.

Right now BentChainMovesTowardsTheAxisAndShortens checks three things about distance and length. The distance to the axis must drop below half of its starting value. That distance must also be under 0.6. And totalLength(graph) must be less than lengthBefore. None of these gives a lower bound on length. A flow that keeps shortening past the axis, and cuts across the inside of the bend, would still satisfy every one. The chain is meant to settle on the axis, and the axis is a quarter circle of radius BentTube::bend. So its length should be about BentTube::bend times pi over 2, which the comment gives as 7 pi.

I'll add an EXPECT_NEAR on totalLength(graph) against that value, using std::numbers::pi. That needs <numbers> included if it isn't pulled in already, which still needs a look. The tolerance is 1.5. It has to absorb the distance still left to the axis after the flow, plus the chord error of a discrete chain, while staying tight enough to catch real corner-cutting. The checks on the preserved terminals, nodes 1 and 15, stay as they are.